When a test comparing the settings fields that moved fails, the output prints the struct as opaque bytes, so there is no way to tell which field differs. Failures should print each field, lock, invert mode, override, format, scale and last tab, in readable form.

The test file defines a Moved struct holding lock_taskbar, the invert icons mode, override_clock_format, the format, the scale and last_tab, and compares values with a defaulted operator==. The assertions look like gtest's, and gtest has no printer for a user struct, so a failed comparison probably falls back to dumping raw bytes. That is useless for working out which migrated setting came through wrong. gtest picks up a PrintTo overload found by ADL next to the type, so I add one after the struct rather than an operator<<, which would widen the struct's interface just to serve tests.

The invert mode is an enum and would print as a bare integer, so I route it through ui_test::invert_mode_text, which I still need to confirm exists and returns something streamable. The other fields stream directly. I need to include <ostream>. No behaviour changes. A deliberately failing comparison should show every field by name.